The INI settings fuzzer goes through the disk: each input is written to a temp folder, loaded, saved back whole and loaded again, and only the parsed setting values are compared. That misses what matters now that the settings file is edited in place. Storing the value a key already has must leave the file byte for byte as it was. Storing a new value must read back exactly and must leave every other setting as it was. I want the fuzzer to check those properties in memory, over every key the program reads, with no temp files.

Today the fuzzer feeds the raw bytes to Parse_Ini_Integer and Parse_Base_Address. It then creates a folder once with mkdtemp, writes the bytes to QEV_LPT.INI there, and reads a TSettings through TIni_File and Read_Settings. It gives up if BACK_IMAGE, BUTTON_TRANSPARENCY, RMT_DIR or RMT_FILE hold a CR, LF or NUL. Otherwise it deletes the file, calls Write_Settings, reads a second TSettings and compares fourteen fields by hand. This only proves that a full rewrite keeps the values the program sees. It says nothing about the rest of the file. It also costs a file create, write and remove on every input.

The INI layer now edits the file's text rather than rebuilding it, so the property to protect is stronger and sits at the byte level. Comments, odd spacing, unknown keys, CR LF or bare CR line ends and a leading byte order mark all have to survive an edit untouched. A value-level round trip through TSettings cannot see any of that. Read_Settings also upper-cases BUTTON_TRANSPARENCY, fills in defaults and parses numbers, and each of those can hide a difference. So I compare raw values from the in-memory editor, each an optional string, rather than settings fields.

I drive the loop from the Settings_Keys table instead of listing the fields again. That way the fuzzer covers exactly the sections and keys that Read_Settings uses and follows them if the table grows. For each key I make two fresh copies of the text. In the first I write back the value that was read, but only if the key was present. A missing key must not be created by this step, so the text must then still equal the input exactly. In the second I set a new value built from the key's index, "v" plus the index plus " x". The inner space checks that a value is stored and read back whole and not split at the blank. Then I read all keys again, put the old value back in the slot for the edited key, and require the vector to equal the one from before.

The edge cases I am aiming at come from how values are located. Values are trimmed when read, so writing one back must replace only the value's span and leave the surrounding blanks alone. A section can be missing, can appear more than once, or can end a file with no final line end, so an insertion may need its own line end. Header names and key names match without regard to case. Keys outside any section, lines without '=', and NUL bytes can all occur. Holding the input as a std::string rather than a string_view lets me build each copy from it and compare Text() against it directly.

Around that, the includes move to the app/settings paths. The ini_file header joins them, and cstdio and unistd.h go away with the file handling, while vector comes in for the value lists. The fuzz target's build entry probably has to link the new editor sources, which still needs a look.

What the test pins down is three things: an unchanged write is a no-op on the bytes, a new value reads back exactly, and no other key in the program's table changes its read value. The two direct parser calls stay as they were, so that coverage is kept.